Several certquorix-cli subcommands (download, forget, export, import, and check/status) each repeat the same handling of --email: the empty-address usage message, the address check and the settings load. The copies can drift apart. All of them should behave identically, with the exit statuses and messages they give today.

CmdDownload trims --email itself. When the address is empty it prints CommandUsage("download") and returns kExitUsage. It returns kExitUsage when AddressUsable refuses the address, and kExitFailed when LoadSettingsForCommand(true) fails. Forget, export and import repeat this almost word for word. The check/status file already has its own local RefusedAddress, but it hardcodes false for the settings load. I will move that helper into the shared command code, next to AddressUsable, and give it a reachesService parameter. Download passes true so the system proxy is still taken. The others pass false. It stays an optional<int> that the caller returns, which matches the pattern check already uses.

Download then no longer needs StringUtil or Usage. Check and status can fold CheckAddress into a small wrapper. Import still checks the file first, so a missing email now gets the same "import" usage one step later. Tests should pin three cases for each command: missing --email gives the usage and kExitUsage, an unusable address gives kExitUsage, and a settings failure gives kExitFailed.